When a formula has spaces inside a function call's arguments, the encoder loses them. "SUM( 1)" comes out without the space before 1. "IF(A1,  )" and "IF( ,1)" write their empty argument with no PtgAttrSpace at all. The encoded formula should keep those spaces as a PtgAttrSpace just before the operand's token, as spaces before any other operand already are. Spaces that come right before the closing ")" of an empty last argument should be marked as spaces before a close parenthesis. Otherwise the formula does not round-trip with the spacing the user typed.

In Arguments, the code calls SkipSpaces before checking for an immediate ")" and again before each argument. That moves FPos past the whitespace before the operand parser runs, so the parser probably never sees those spaces and cannot emit them. For an empty argument (the next token is a ListSeparator or Close), the code pushes an empty entry onto FSpaces before PtgMissArg, which throws the spaces away outright. The recording helper only tells a following Open apart from everything else; it gives SpaceBeforeOpen or SpaceBeforeToken.

My fix is to peek with NextNonSpace instead of advancing. The operand path then starts at the real FPos, so its usual space handling picks up the leading spaces. For the empty-argument path, I call the same recording helper that other operands use instead of pushing an empty entry. For that to give the right type, the helper needs a third case: when the next token is Close, it uses type 4 (spaces before a close parenthesis). I put the choice in a small static function so the three-way decision reads clearly. The helper already skips runs of zero length, caps the count at MaxSpaces and leaves the entry empty at the end of input, so none of that needs new code. The zero-argument case, "PI( )", still jumps FPos past the ")" and drops its space, and its encoding stays as before.

The tests should pin down the exact bytes. "SUM( 1)" should give 0x19 0x40 0 1 before the integer. "IF(A1,  )" should give type 4 with count 2 before PtgMissArg. "IF( ,1)" should give type 0 with count 1 before PtgMissArg. "IF(A1, 1)" should put the space before the 1. "PI( )" should have no space token.